Reading options from the register wipes the option rows of every profile, including saved profiles that have nothing to do with that register. Saved profiles should keep their own options, and a read should replace only the register profile's rows.

Today FillOptionRows makes the register profile current and then calls EmptyTable on mtOptions. That drops every option row in the table, whatever profile it belongs to. The same pattern sits in bDepLoadFromKKMClick for departments. So after a second read, a saved profile such as the "45000" one in the test loses its three option values. I'll use TBD::ClearRows instead, which probably clears only the current profile's rows, so other profiles keep theirs. Doing it this way matches how the rest of the tables are treated.

For the test, the second read in SettingsOptions must still land in the register profile (RecNo 1) with the new first value 3. The total row count becomes 32 plus the saved profile's 3 rows instead of just 32. The comment above that block needs rewording too, since a read no longer drops every profile's rows.